The read accessors for the sound table and the channel table index their arrays without any check. A caller or test that passes an out-of-range sound or channel number reads past the array silently instead of failing. I want out-of-range lookups to fail loudly. The channel operations also need their documented contracts written down: ranges, return values, and what happens to reservation and auto-release. The note about when the global sound system becomes available is stale and should be corrected.

Today `Slot(int sound)` returns `slots_[sound]` and `Channel(int channel)` returns `channels_[channel]`. Both are plain `std::array` subscripts, so a negative number or one past the end is undefined behaviour rather than an error. These accessors exist mainly so tests and callers can inspect state. A bad index there should surface immediately, so I will switch both to `.at()` with a `size_t` cast. A negative int then wraps to a huge value and is still rejected with `std::out_of_range`. I am not adding my own range check that returns a dummy entry. That would hide the mistake, and `.at()` already knows the real bounds of `kSounds`/`kChannels`. The internal uses of the arrays elsewhere probably still index directly and need a look separately.

I also want the header to state the contracts the implementation already follows. `FindFreeChannel` gives the lowest unreserved channel from 1 to 500, or 0 when none is free, after releasing finished auto-release channels. `PlayOnChannel` takes sounds 1 to 400 and a volume from 0 to 10000. `StopChannel` leaves the channel reserved. The stop-all and release-all operations cover channels 1 to 500 and leave entry 0 alone. The global-object comment refers to `CreateSoundSystem`, but the lifetime object now creates the system, so I will fix that wording. A test should pin down that `Slot(-1)`, `Slot` one past the table, and `Channel` one past the table throw `std::out_of_range`, while the documented endpoints such as `Slot(400)` and `Channel(500)` do not.